On Wayland the game's window never shows up. It stays invisible, and the game keeps running in the background holding its folder's save. On a scaled Wayland output it should also not be blurred: today the compositor would smooth the small picture up to the output's pixels, and each game pixel should instead land on whole device pixels. X11, Windows and the rest must keep presenting the cheap way they do now. If some driver really can't give the window anything to draw on, opening should fail with a clear message rather than leave a window nobody sees.

Today `SdlWindow::open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, for every driver. The point is to skip SDL's software OpenGL renderer and present through the plain window surface, which matters for a 152 x 166 picture. That only works where the driver has a window surface of its own. On SDL 2.26, Wayland gets a window surface only through SDL's renderer. With that path turned off, `SDL_GetWindowSurface` has nothing to return. Nothing checks for that now, so the window stays hidden and the game sits there with the save in hand.

I set the hint conditionally instead of dropping it. That keeps the saving on x11, windows, emscripten and the two invisible drivers. SDL reads the hint only at the first window surface, so I can move it after `SDL_Init` and decide by `SDL_GetCurrentVideoDriver()`. The driver list joins the existing invisible-driver check, so I pull out a small `isOneOf` helper and write both checks with it. When the renderer path is taken, it stretches the surface to the output's device pixels. I force `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" with override priority so that stretch copies whole blocks and never smooths. As a guard, `SDL_GetWindowSurface` is checked right after the window is set up. If it fails with an empty SDL error, I set my own message naming the driver, so the caller's report says something useful.

For crispness on a scaled output, the window needs `SDL_WINDOW_ALLOW_HIGHDPI`, so its buffer uses the output's own pixels instead of being enlarged by the compositor. Then the game's scale has to be chosen so that logical scale times output scale is a whole number of device pixels. Otherwise "nearest" still gives uneven blocks. The old `scaleForDisplay` knows nothing about the output. I replace it in `chooseScale` with a helper that takes the output scale in 120ths, with an unscaled output as the default.

The catch is timing. The output scale is known only once a window exists, but the window should open at its final size. So I choose a scale first as if the output were unscaled, and create the window at that size. Then I measure the output by comparing `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels`, and choose again. If the result differs, I resize before the window is shown, which is harmless because it is still hidden. `outputScaleOf` falls back to unscaled if the logical width is zero, to avoid dividing by zero. On drivers without high-DPI support the two sizes match and nothing changes. A forced scale still goes through the same clamp to the usable bounds, and the early `forced.value_or(1)` when the bounds are unavailable stays as it is.

The new constant and the whole-device-pixel function belong in a header of their own, `device_scale.h`, which still has to be written and built. I should also check whether `scaleForDisplay` in `scale.h` has other callers before deciding whether to keep it. The measurement truncates, so a fractional output like 1.25 comes out as 150 in 120ths, which is the Wayland fractional-scale unit.

Tests should pin down the pure helper. At 120 it should agree with what `scaleForDisplay` gave. At 240 every scale should be allowed. At fractional values like 150 or 180, it should pick only scales whose product with the output scale is a whole number and that still fit the usable height. It should also never return less than one. The driver classification is worth a check too: Wayland and unknown or null names must not count as having a plain surface, and x11 and dummy must.